The header comments of the INI-file class read badly. Sentences start in lowercase, and some say "section" or "the list" without making clear that they mean the section() accessor and the target argument. removeSection's comment covers only the empty-target case. Readers need comments that say plainly what each call does.

The class comment starts a sentence with lowercase "section". The comments on removeSection, sectionNames and sectionLines use bare words like "section" and "the list". removeSection's comment speaks only of an empty target removing the section and handing its name back. It never says that a non-empty target names the section to remove. That reading is probably right, but the code should be checked before I write it down. sectionNames and sectionLines fill target, and that needs to be said. The "left as it was when there are none" behaviour stays as it is.

This is comment-only work, with no change to signatures or behaviour. I'll capitalise sentence starts. I'll write section() where the accessor is meant and name target explicitly. The other headers in this pass get the same treatment, tying names like functionKeyBar and gridView to what they are. No test is needed beyond the build still compiling.